Several GUI test suites each set up their own way of capturing the messages the application shows. Each one installs a Messages responder that records kind and text, and each one clears that responder on teardown. One suite records pairs of kind and text, others define their own local struct, and one also keeps a configurable answer. The duplication makes the tests inconsistent and easy to get wrong, for example by forgetting to clear the responder. The wanted outcome is one shared test-support way of capturing shown messages. Every suite should use it, and its assertions should compare a single common record type.

Today the card browser test's Card fixture installs a Messages responder in its constructor. The responder appends a QPair of kind and text to its own shown list and returns true. The destructor resets the responder to nullptr. The summary list screen tests and the check screens tests do the same thing in init and cleanup, with a locally defined Shown struct holding kind and text. The customer fixture keeps a QPair alias and also has an answer flag that the responder returns. That is four copies of the same capture logic in two different shapes.

I plan to pull this into a support header next to the test folder helper. It will hold a MessageLog class and a shared Shown record with kind and text fields. MessageLog installs the responder when it is constructed and removes it when it is destroyed. I prefer a RAII object to a pair of free install and clear functions because fixtures like Card and CustomerFixture can inherit it and get correct teardown for free. QObject-based test classes can keep it in a std::optional, emplace it in init and reset it in cleanup. That keeps its lifetime tied to each test function, so messages never leak from one test into the next. Inheriting it also keeps the expression card.shown working, so the assertions barely change. The customer fixture relies on answer to steer questions, so MessageLog should probably carry an answer member that defaults to true. I still need to check how the customer tests use it.

In the card browser test, comparisons against qMakePair become comparisons against a braced Shown. The braces have to go in parentheses because QCOMPARE is a macro and would split the initializer at the comma. Access through .second becomes .text. Comparing whole records means Shown needs an equality operator, and QTest needs to be able to print it, or at least compare it. I will add operator== in the header. The customer fixture's alias will point at the global Shown so that its last() helper still compiles.

The existing tests are the check. The empty-archive case should still record exactly one Information message. Save should report the inserted and saved messages. A failed archive should give a Warning on save and an Error on browse. Suites that expect nothing shown should still see an empty log. This confirms that each fixture gets a fresh responder and that teardown clears it.